When a termination signal (such as SIGTERM) arrives while the program is running, a file open or save dialog can still return a chosen path. The run then carries on with file work instead of winding down. Once termination has been requested, a file dialog should behave as if no file was chosen.

FileDialog first asks detail::SessionActive(). If a test session is active, it takes the next scripted answer from detail::TakeFileAnswer(). If the answer holds a path, it becomes chosen, after WithDefaultExtension adds options.defaultExt. Otherwise the dialog probably goes to the real backend. Neither path checks whether termination was requested, so a scripted answer or an operator pick still wins after a signal. Message boxes are now being changed to give the unattended answer once termination is requested. The file dialog should follow the same rule.

My plan is to put a TerminationRequested() check from ui/termination.h ahead of the session branch. When it is true, chosen stays empty. This check runs before TakeFileAnswer, so a scripted answer is not used up. I still need to look at what follows the branch, such as the "kind" string, because an ending program may also need to be noted in the transcript. A test should raise termination inside a session that has a file answer queued. It should then assert that FileDialog returns nullopt and that the queued answer is still there afterwards.